The computer player's order-word bits are defined as scattered, oddly named constants in several headers, and some call sites still use raw shifts. The goal is one consistent, documented set of names in the shared unit definitions, so each bit's meaning is clear and the definitions cannot drift apart.

In CpuOrderBombingMarch, two places use kOrderBombingBits, 0x60000000. One claims the hexes other units already march to as bombing targets. The other sets the bombing march on the unit that found the best hex. The constant lives in the executor's header next to kOrderCpuMovedVisible and kOrderCpuBit20. Those names say which bits are set, not what the bits mean. 0x60000000 is exactly kOrderStandingMove | kOrderMarch, a standing move plus a march, so I will name it kOrderBombingMarch. I will define it in the order-word block from those two bits rather than as a second literal.

The test stays a nonzero AND. Either bit alone still counts as a claim, as before. Behaviour does not change: the value and both uses stay the same. Other files need the same rename: the executor's bomb-kept-hex clear, ShowMoveToOwnSide, the objective and destination-near duplicates, and raw (1u << 25) or (1u << 26) shifts. A build check, or a static_assert that the new value equals 0x60000000, pins that down.